A fog thick enough to cover everything, such as one whose range is not a number, leaves a lasting mark when it is set over even a single frame. After the host clears the fog, lit surfaces still show the fog's colour, because the light-style pages drawn that frame took the fog in. The light-style pages should never depend on the frame's fog, so that clearing the fog restores the world as it was.

In mfUpdateStyles I render the light styles into level 0 of the page's copy, pic->mDevTexBump, as 2D draws. I already save the viewport, because the target change resets it, and I keep the second stage out of those draws. I do nothing about D3DRS_FOGENABLE, though, so whatever fog the frame has set applies to the page draws too. A thick fog turns the page into the fog colour, and since the page is a picture that later frames sample, the colour stays after the fog is cleared. Fog belongs to the scene, not to the page, so I will turn it off for these draws.

I read the current FOGENABLE with GetRenderState, set it to FALSE before the styles are drawn, and restore the saved value in step 6 next to SetRenderTarget. Saving and restoring is better than re-running the renderer's fog setup, because it follows the same pattern as the viewport. I initialise the saved value to FALSE in case the read fails. The early returns before this point do not touch the state. The tests should set a fog whose range is not a number for one frame, clear it, and then draw in both the hall_side and hall views. They should also cover a world loaded after the fog.